The end-to-end test for a firmware-triggered restart only checks that the bridge comes back under a new name and that scan finds it. It does not check that the bridge's CD-ROM volume comes back with it, or that volatile settings return to their power-on values. A lab-only restart test covers those points separately, which splits one behaviour across two places. I want the firmware restart test to cover the whole behaviour itself, so a single test shows what a user sees after `fw_restart`.

At present the `restart` test in `bridge_info_e2e` does a few things. It refuses out-of-range types and sets a zero `restart_delay_ms` and a `restart_name` of PhysicalDrive5. It then issues `fw_restart 2` and checks the E3 command and the trace line. Finally it confirms that `fw_ver` on the old path says "invalid dev path" and that scan lists only PhysicalDrive5. The CD-ROM volume and the settings reset are checked only by `restart_e2e.restart_comes_back_under_a_new_name`, and that test drives the restart through the lab's own `restart` verb rather than through the tool. That leaves the path a user actually takes unchecked on those points.

I'll extend the firmware test instead of keeping both. Before the restart I create volume `c` with `--cdrom-of PhysicalDrive1` and set `xfer_flag` to 0. After the restart I assert three things. `lab show PhysicalDrive1` must exit with status 1, because the old name is gone. `xfer_flag` on PhysicalDrive5 must read "1". Scan must now list two devices, separated by a blank line: the drive at PhysicalDrive5 first, then `volume_path('c')` with the bridge line "Morvelt USB CD-ROM" (padded with spaces) and the same NVMe disk line. Pinning the exact scan text shows the volume now belongs to the renamed bridge, not just that it exists.

Once this test covers it, the lab-side test is redundant, so I'll remove it. The `restart_e2e` fixture no longer needs the CD-ROM volume in `SetUp`, and the header comment there should narrow to the cases still covered. The persistence test `device_state_survives_between_processes` is also being dropped. Whether its setting, model-string and `--first` checks are covered elsewhere still needs a look before I rely on that.